The view hands out its browsing screen, settings screen and settings slot through dedicated accessors that exist only so tests can reach them. Tests and the inspector should be able to find these parts by widget name, the same way they already find the settings header's parts, without those extra accessors.

Right now VeskView exposes browsingScreen(), settingsScreen() and settingsSlot() as public accessors returning its private boxes. The header parts and the save-error line are found differently. They carry names from the WidgetName struct, and tests look them up with testing::named. The three accessors are the odd ones out, and they leak internal members into the public interface just for test code. I'll give browsing_, settings_ and settingsSlot_ names in the constructor, using new WidgetName constants, and drop the accessors. Keeping the accessors and also adding names would leave two ways to reach the same widget, so I won't do that.

Every caller has to change. The panel tests check which screen is visible. The settings-in-panel test checks that the settings screen sits under the slot. The PanelWithSettings helper takes the slot's first child. The helper needs the typed lookup of the slot as a Gtk::Box to call get_children. The names must be unique within the view so that findNamed resolves without ambiguity. Tests should still pin down that only one screen is visible at a time and that settings content lands inside the slot.